When the viewer is stopped, worker threads blocked in network waits do not wake promptly, so shutdown can lag. When streams keep breaking, nothing tells the user why. Stop should interrupt pending network waits, and the reason streams repeatedly fail should be reported once per cause.

Right now Stop sets stop_flag, recorder_stop and keepalive_stop and then checks LiveWorkerCount. A receiver blocked in a network wait only sees those flags once the wait returns on its own, so stopping can stall. I will signal a waker, stop_waker, from Stop so that those waits return at once. The waker is latched, though. If it is still signalled when StepThreads launches new workers, their first wait would return immediately and they could behave as if stopped. So StepThreads clears it before it resets the thread handles, after its early return when Stopping. I prefer a waker to shortening wait timeouts because it costs nothing while streaming.

Alongside that, a stream_trouble code is added. StepStream resets it to 0 with the other per-stream state. The host's PollStatus prints a StreamTroubleHint only when the value changes. A test should pin down that Stop ends a blocked receive quickly, and that a restart after Stop does not exit its waits early.